Released textures go back to the cache today only as bare names. Reusing one for a later frame therefore ignores what storage it already has, and the texture gets new storage even when the frame has the same size and format. Later frames should reuse an idle texture that already matches and update it in place, falling back to any idle texture when none matches. This matters because steady playback then stops reallocating texture storage every frame.

Right now CacheTexture's destructor calls giveBack with just m_name, and the cache keeps m_idle as a plain vector of GLuint. Nothing remembers the target, internal format or size, so whatever takes an idle name can't know whether its storage fits and probably re-specifies it every time. I'll make the idle list carry that storage. An IdleTexture struct holds the name, target, internal format, width and height, and CacheTexture gains m_internalFormat so it can report all of that when it is released. A takeIdle helper, under the mutex, looks for an entry that matches on all four fields and otherwise takes the last entry. It returns name 0 when the list is empty, so the caller knows to generate a fresh texture.

flush has to collect the names out of the structs before deleting them. createTextureFromImage needs a look too: on an exact match it should update in place, and otherwise it should allocate new storage on the reused name and record m_internalFormat. Tests should check that a same-size, same-format request gets back the released name, that a mismatched request still reuses a name but gets correct new dimensions, and that flush deletes every idle name.